Tests that run vintu can only give it standard input from plain text or /dev/null, so nothing can exercise the paths that behave differently when input comes from a terminal, such as interactive prompts or code that opens the controlling terminal. I want a run option that makes standard input a fresh pseudo-terminal, which is also the child's controlling terminal, with the given text already typed and end of input after it. Standard output and error must still be captured separately.

Right now RunVintu forks, and the child opens in_path read-only as standard input, where in_path is the stdin_text file or /dev/null. It opens out_path and err_path as the other two streams. The existing terminal option probably puts the whole child on a pty with both streams merged into `out`. That is the wrong shape here, because I want only stdin on a terminal and the two outputs kept apart. So I open a pty master myself with posix_openpt, grantpt and unlockpt, take the slave's name from ptsname, and point in_path at it. The child's existing open path then needs no other change. In the child I call setsid before that open and close the master. The open has no O_NOCTTY, so the slave becomes the controlling terminal. If opening the pty fails, the run returns an empty RunResult.

After fork the parent writes stdin_text and then ^D into the master. In canonical mode the line discipline holds the lines until the child reads them, and ^D at the start of a line reads as end of file. One catch: if the text doesn't end in a newline, that ^D only flushes the partial line. Echo also goes back into a master nobody reads, so large inputs could be a problem. Small prompt answers are fine. The master must stay open until waitpid returns, since closing it earlier would hang up the child's terminal. Tests should check that standard input is a tty, that the typed lines arrive, that the next read sees end of input, and that out and err stay separate.